The `test` subcommand hides or misreports several things. A program whose run raises warnings passes with no word about them, and there is no way to make such warnings fail a suite in CI. A program with syntax mistakes run on several targets gives no clear account of them, and the same mistakes should not be repeated for every target. A program that hangs blocks the whole suite, so `--timeout` is needed. The JUnit `system-out` text reads "1 cost expectations". The `expect cost` error claims it checks "the last scan". These should be accurate, readable and scriptable.

Today `Simulator::CheckCost` reads the per-scan counts from `costs_`. It picks the scan the expectation follows and compares either the rung's count or the scan's total with `costLimit`. So "expect cost" really does mean "the last scan", and the parse error says "expect cost checks the last scan, and no scan comes before it". The cost check is moving into the verdict code. There it runs against the recorded counts and can look at all the scans before the expectation, with an optional `last` form. The simulator only records `costRung`, `costLimit` and `costLast` and marks the result unchecked. The error text has to follow the new meaning: "expect cost checks the scans before it, and no scan comes before it". Its line and column stay 1, 1.

The JUnit writer builds the passed case's `system-out` by hand from `notChecked` and always says "cost expectations". I want one place that collects everything a run said besides its verdict: each warning, then the not-checked count with a singular for one. Every text block ends in a newline, so the expected XML becomes "1 cost expectation not checked: instructions are counted on the ARM targets\n" inside the tag. Failed cases probably carry the same `system-out` too. A `--warnings-as-errors` failure gets its own `failure type="warning"`. This test pins the singular and the trailing newline, because that exact string is the easiest to get wrong.

For the plain-text summary, a warning program should still pass with status 0. Its line should read "passed (no expectations; 1 warning: line 4: ABS result 250000 stored as -12144: outside the word range, no flag is set)". With `--warnings-as-errors` the same line reads "failed (--warnings-as-errors; …)", counts as "0 passed, 1 failed", and exits with status 4. I use a separate status rather than reusing 1 so scripts can tell a warning failure from an expectation failure. The fixture `warns.sim` stores 250000.0 in a single, runs `ABS s w` into a word and does one scan, which gives exactly one warning.

For a bad program run on two targets, compiling per target would print the same mistakes twice. The first target's line gives "error (exit status 2): 2 mistakes, below:" with each mistake indented under it. Later targets say "the mistakes above". The fixture `bad.sim` has an unknown `MULT` and `scan x`, so the scan-count message must use the new bound "1..2147483647" that the parser now reports. The JUnit error element embeds the mistakes only when there is more than one, and a single mistake stays in the message attribute.

`--timeout` takes seconds. 0 means none, and the accepted range is 0..86400. A run that exceeds it is an error reported as "exit status -1" with "stopped after 0.001 seconds (--timeout)", and the suite exits 1 as for other errors. A value of -1 is a usage error: status 2, nothing on stdout, and "zek-sim test: --timeout takes 0..86400 seconds (0: none)" followed by the usual test hint on stderr. I pick 0.001 seconds against `ok.sim` because even a trivial program probably takes longer than that to start, so the case should time out reliably. That assumption still needs a look on slow CI machines in the other direction.

The new fixtures `warns.sim` and `bad.sim` get written next to the existing ones in `TestCommandLinesPrintExactlyThisAndExit`. Each case pins the whole stdout, stderr and exit status, so the ordering, pluralisation and indentation are all fixed at once. The companion tests elsewhere cover the per-warning stderr lines and the widened scan bounds.